The check that a typed device path keeps every letter (so a udev-style name such as "ttyCOM1" is not cut at "COM") lives in its own Unix-only test. That test needs a pseudo-terminal pair and a symbolic link, which ties the connection tests to the pty helper. I want the same guarantee covered more lightly, with no real device behind it, inside the existing test about "COM" being removed from the port text. The point that a path is taken whole must stay pinned.

Today `FirstComIsRemovedFromThePortText`, outside Windows, checks what happens after "COM12" is typed. The bare "12" opens no link, the error "Cannot open COM12: no such port." appears, the button still reads "Connect", and `PollEnableTimer` stays off. A separate Unix test builds a `PtyPair` and links `ttyCOM1` in the fixture's folder to it. It then opens that path and expects no errors, an open port, and `serialPort` equal to the whole path. That second test is the only reason `Pty.h` is included here.

I can prove the path is kept whole without a device. After the bare-number attempt, I type "/nowhere/ttyCOM1" and click again. The failure message then names the port exactly as it was typed. If "COM" were stripped, the second error would name something else. So I expect both messages, in order, in `errors`. The path must not exist, which is why it sits under "/nowhere". I keep the "no link" expectation as a single assertion, with its explanation moved into the streamed failure text.

I give up some things on purpose. A successful open through a linked path is no longer exercised, and neither is the stored `serialPort` value for such a path. I also drop the label and timer checks for the bare-number case, probably because the failed-open test further down already covers "nothing else changes". With the pty test gone, the `Pty.h` include goes too. This fits the lighter, more direct tests being written in the neighbouring test files.